The RequestBudget test that checks waiters are served in arrival order is flaky on slow machines and under emulation. It relies on fixed sleeps to make sure the large request queues before the small one. When threads start late, the order breaks and the test fails spuriously. It should be deterministic.

Today the test takes 60 of 100 and starts a thread asking for 50. It sleeps 50 ms, then starts a thread asking for 10, which would fit, and sleeps 100 ms. Only then does it check that nothing has been served and release the 60. The test assumes each thread has reached Acquire and joined the line within those sleeps. Under emulation a thread can start late. The small request might then arrive first, or not be waiting yet, so the order being tested rests on timing rather than on the budget's fairness.

Longer sleeps would only move the threshold. The test needs to observe the line itself, so I'm giving RequestBudget a Waiting() that counts the waiter list under the mutex. A helper then polls until the count reaches one and then two, bounded by 5000 short pauses, and asserts the exact count. The test then pins the real claim: once both are queued, releasing serves the large waiter before the small one.